What a column is gets decided from its type text in more than one place, and the places do not agree. The batch renderer keeps its own private list of type names to sort columns into integer, float, text and timestamp. It asks the builder separately for how values are written and whether the column is a VARIANT. The Snowflake builder has yet another scan of type names for quoting. When a dialect reports its types differently, these answers drift apart. One answer per column type is wanted, owned by the dialect, so rendering, quoting and type normalization always agree.

Today the renderer file has an anonymous-namespace ColumnKind enum and a kindOf that upper-cases the type and checks substrings in a fixed order: TIMESTAMP first, then CHAR/TEXT/STRING, then REAL/FLOAT/DOUBLE, then INT/NUMBER, else Other. When columnsOf builds its Columns it calls kindOf, then builder.valueStyle, then builder.isVariantType. Those are three separate lookups on the same type string. Two of them are virtual and one is local, so a dialect can say a type is a VARIANT while the renderer calls it Other, or can quote a type the renderer thinks is numeric. The Snowflake side has its own isQuotedType scanner as a fourth opinion.

I want the builder to own the classification. SQLBuilder gets a static kindOf with the same substring order, plus a virtual columnShape that returns kind, style, ownType, length and scale together. I could move kindOf into a shared header and leave the rest alone. But that keeps the variant answer separate, and the point is that one call settles everything. In columnsOf I call columnShape once per column and take kinds and styles from it. The variant flag becomes shape.kind == ColumnKind::Variant, and isVariantType goes away. The renderer aliases ColumnKind to SQLBuilder::ColumnKind, so roundingConflict and refusalFor keep working through SQLBuilder::kindOf. The renderer still asks schemaManager for length and scale, as before.

There are edge cases. The enum needs a Variant member, which the base kindOf never returns, so the base dialect has no VARIANT. In the base, only a type starting with "BIGINT" gets scale 0. The varchar length comes only from a "VARCHAR(" found anywhere in the type, so "CHAR(5)" has length 0. The Snowflake override must set Variant itself and must pick the Literal style for the types it quotes, since formatValueForSnowflake now asks valueStyle. The base valueStyle and normalizeColumnType should delegate to columnShape so they cannot diverge.

Tests should pin down the base shape for a range of type strings. They should check kind, a Verbatim style, an empty ownType, the VARCHAR length in either letter case and with trailing constraints, scale 0 only for BIGINT, and that VARIANT and the empty string come out as Other. Snowflake's shapes, especially VARIANT and the quoted types, probably need their own cases.